Building a 32-bit top-down DIB section is written out twice: once as a file-local helper next to FromPixel/ImagesIn, and again inline in TransparentThroughSection. Each copy fills in its own header and does its own failure check. There should be one shared way to make such a section, so the two callers cannot drift apart.

Today NewDib32 is a static-looking helper in one file. It fills a BITMAPINFOHEADER with the width, a negative height (top-down), 1 plane, 32 bits and BI_RGB, calls CreateDIBSection and throws EOutOfResources if the handle or bits pointer is null. TransparentThroughSection builds the same header by hand. It then checks Work, Bits and WorkDC in one condition before calling NoResources. I want one definition, and the graphics implementation file that already has NoResources and TBitmap is the natural home. I'll declare the function in the header after TBitmap, with a comment that it throws EOutOfResources when no section can be made. I'll use NoResources in the moved body instead of a hand-written throw. Probably NoResources raises that same exception, but I should check it.

In TransparentThroughSection, Bits becomes a uint32_t* directly, so the cast in the KeepUnlessKey call goes away. Only WorkDC still needs its own check. One ordering detail: the section is now created and checked before the memory DC is made, so a DIB failure throws before WorkDC exists. Tests should cover that a section made this way is top-down (row 0 is the first scan line) and that the transparent blit still leaves key-colored pixels as they were in Dest.